After a run is killed part-way through a commit of a key folder, the next run's recovery can do the wrong thing. If every new file had already moved in and the user then changed one, recovery refuses to go on. Once that file is moved away, it undoes a commit that had in fact finished. A staging folder whose record is missing is deleted whole, and earlier files kept there are lost with it. A damaged record stops the run without saying what the folder holds. Recovery should finish what finished, never silently lose the user's earlier files, and tell plainly where each file is and what to do.

Today `RecoverKeyFolder` asks `FindNewFiles` for a `NewFiles` value: an `allInPlace` flag and a list of held paths. Any held place stops the run with `kTextNewFileReplaced`, whatever stage the commit had reached. The commit counts as finished only when every new file is in place by its bytes and it is not a trial. Otherwise `MoveBack` undoes it. So this sequence goes wrong: the commit moved every new file in, then the user changed one. The run stops. After the user moves that file away, it is Absent, and because allInPlace was false the next run rolls the whole set back to the old keys. Whether a commit finished should depend on one thing: whether any new file is still in the staging folder. It should not depend on what the user did to the files afterwards.

So I decide "moved in" as "not a trial and no new file still Staged". For a moved-in commit the user's file stays, the run's other new files stay, and only the earlier files aside go. The finished box then names each place that holds something other than the run's file. There is one exception. If a place is empty or holds something that is not a file, and earlier files are still aside, finishing would throw those earlier files away and undoing would be wrong. In that case nothing moves, and the box lists where each file is and how to take back the earlier ones. To give that box enough detail, the held state has to split. I replace `Where::Held` with OtherFile and NotAFile, move the enum into the header, and have `FindNewFiles` fill a vector in record order.

Before every new file has moved in, a held file still stops the run. But "move it away" is not enough for the user to act on. The box should say where each file is now and what the next run will then do. That prediction has to follow `MoveBack` and the staging removal exactly. When the folder goes whole (ours, Digests format), every staged new file goes. Otherwise only a file that `IsStagedNewFile` accepts goes, so that has to be exposed. An earlier file goes back only if its place will be free: it is absent now, it holds the run's new file, or it holds the file the user is about to move.

A missing record in a folder of ours no longer means removal without a check. Files named with the kept suffix come into the folder only under a record. If one is there, the record went later, and deleting the folder would destroy the user's earlier keys. So I check that the folder holds only the mark, new files, their temporary files, or a subfolder of plain new files. Anything else stops the run and lists the contents, with earlier files named by their target in the key folder. A damaged record, and a `CheckPlaces` refusal, which I will mark with EBADMSG so it can be told from plain I/O failures, get the same listing.

Messages now come in one-file and several-file forms, which replaces the comma-joined `TargetsOf`. All the new text ids need entries in the resource table. Entry 538 needs its wording and arguments rewritten, and 515 is reused for "place taken", so its arguments need a check. `HeldText` probably loses its last caller here.

Tests should cover each kind of change to an in-place new file: other bytes, the same bytes, removal, and a folder in its place. Each should be tried both after the commit moved every file in and before it did. They should pin down that nothing moves when the run stops, that the box text states where each file is, and that the following run does exactly what the box said. They should also cover a missing record with and without a kept file present, and a damaged record, checking the listing in each box.